A nested class of a class template that is defined outside the template, such as `template <class T, int N> class SmallList<T, N>::iterator { ... }`, currently shows up under the fully argument-qualified name. As a result it is detached from the primary template, unlike out-of-class member functions, which already join the primary. Such a nested class should be listed as `SmallList::iterator`. When the qualifier names a partial specialization that is itself declared, like `SmallList<T*, 1>`, the nested class should stay under that specialization.

Right now `OnClassName` builds the class name either by qualifying it with the enclosing class on `classStack_` or, at top level, by taking the written name verbatim. So an out-of-class definition `SmallList<T, N>::iterator` keeps the template arguments in its qualifier and never lines up with the primary `SmallList`. Out-of-class member functions are probably already folded into the primary elsewhere, and I want nested classes to follow the same rule. I'll only adjust top-level names (`classStack_.size() == 1`) and leave explicit specializations alone (`templatePrefix` equal to "template<>"). To find the qualifier I need the last "::" that sits outside angle brackets, because template arguments can contain "::" themselves. A small scanner that counts '<' and '>' handles that.

The qualifier is rewritten only if it contains '<' and `store_.GetClass(qualifier)` finds nothing. An existing partial specialization like `SmallList<T*, 1>` keeps its nested class. `SmallList<T, N>`, which is not a stored class, gets its arguments removed with `withoutArguments` and the trailing "::iterator" added back. One caveat is that this lookup depends on the specialization being declared before the nested definition. The test adds both forms next to the SmallList cases. It should pin down that the primary's iterator is listed as `SmallList::iterator` with its template prefix, and that the specialization's iterator stays `SmallList<T*, 1>::iterator`.